The utilisation percentage shown next to a check can contradict its verdict. A failing check can show 100 % or less, and floating-point noise can bump a value up by a whole per cent. The percentage should be rounded up to a whole per cent on the side of the verdict: a failure always shows more than 100 %, a pass never does, and exact values stay put.

A plain rounding of ratio × 100 goes wrong in two ways. A failing ratio like 1.004 rounds to 100, and 1.0000000001 rounds to 100 as well, so the table says "fail" beside a number that looks fine. Rounding naively upward fixes that but shifts 0.41 to 42, because 0.41 × 100 is not exactly 41 in binary. I want one function, UtilisationPercent(ratio, passes), declared in KorvelsChecks.h. It rounds up but first absorbs last-bit noise, so 0.41 gives 41 and 0.4101 gives 42. The verdict then clamps the result: a failure is at least 101, a pass at most 100.

Passing the verdict in, rather than deriving it from the ratio, keeps the number bound to whatever the check itself decided. Every place that prints a percentage should probably call this function; the window and the command-line report still need a look. The tests should pin down 1.004 and 1.0000000001 failing → 101, 1.0 passing → 100, 0.41 → 41, 0.4101 → 42, and 1.12 failing → 112.